When only some takes are re-recorded into an instrument folder, the run report is thrown away and restarted. The earlier run's settings, level checks and every take it recorded are lost. The folder's report should keep every take. A re-recorded take should replace its old entry and be marked as retaken. Each such retake run should be listed as well, so the report still describes everything in the folder.

Today RunStarted always clears checks_, takes_ and report_. It then builds a fresh report from the current settings and devices, starts the journal with Whole(), and writes. A partial re-record goes through the same path, so ntr-run.json ends up describing only the retaken takes. I'll add a retake flag, set before RunStarted, and have RunStarted branch into a separate StartRetake. I'm not patching the fresh-report path, because a retake should not overwrite the original settings and devices with the current ones. StartRetake loads the existing report with ReadRunReport. It pulls levelChecks and takes back out into checks_ and takes_ so that appending keeps working. It also records this retake's own entry with its start time and eventsPlanned. If the folder has no readable report, the outcome is set to "unknown" so the takes are not presented as a clean run.

FinishRetake still needs writing. It has to fill in the retake's entry and append it to retakeRuns. AddTake also needs to replace a matching take and mark it "retaken" rather than appending a duplicate; what "matching" means there still needs a look. Tests should pin down that untouched takes survive, that a retaken take appears exactly once and marked, that retakeRuns grows by one per retake, and that a retake into a folder without a report still writes one.